Several element helpers report success when FrameMaker refused the work. Inserting text returns 1 even when the location cannot be set or the text is not taken. Retagging returns 1 even when the new tag is refused, for example a paragraph to a marker. When replacing the contents of an element that holds child paragraphs, the last old paragraph survives and holds the new text. Converting a marker or variable to text leaves its text in the document twice if the element cannot be deleted. Each helper should report failures truthfully, and a replace should leave only the new text.

Today `add_at_selection` saves `FA_errno`, clears it, adds text at the end of the text selection, and counts the call as a success when `FA_errno` stays 0 and the returned location has an object. `hv_ElemInsertText` mostly ignores that result. It returns 1 when `hv_ElemSetLocation` fails, and for every mode other than `hv_SELECT_CONTENTS` it returns 1 whatever the add did. `hv_ElemRetag` calls `F_ApiSetId` for `FP_ElemDef` and returns 1 unconditionally. `hv_ElemConvertToText` inserts the element's text before it and then calls `F_ApiDelete` without looking at the result.

The contents replacement has a structural fault. The text goes in at the end of the contents' text selection. For an element whose last child is a paragraph, that point lies inside the last child paragraph. The clear then runs from the old start to where the text began, which is inside that paragraph, so the paragraph stays behind holding the new text. The fix is to add at the end of the element's own branch instead, after its last child, by moving there with `hv_END_OF_BRANCH` for tagged elements. Then I compare `FP_ElemLastChild` before and after the add. If it changed, the text became a run of its own, and the clear ends at that child with `loc_of(elem, made, 0)`. If it did not change, the text joined a trailing text run, as in the mixed Div ending in "tail", and the clear ends at the converted text location as before. A tagged element with no children has nothing to clear, so a plain add is enough. For untagged targets I skip the child bookkeeping and always clear to where the text began. The old code never cleared there, which left a text run's old contents in place. I keep the existing order, adding first and clearing only once the add succeeds, so a refused insertion loses nothing.

To check `FA_errno` in several places, I split the save-clear-check-restore pattern into a pair of helpers: one clears and returns the earlier value, the other reports success and puts the earlier value back only when there was no new error. That way an unrelated earlier error is not wiped by a successful call. `add_at_selection` uses the pair and also gains an optional out-range for the text it added, from the selection end to the returned location. `hv_ElemRetag` wraps `F_ApiSetId` with the pair, so a refused tag returns 0. A successful retag then leaves `FA_errno` as it was.

In `hv_ElemConvertToText`, I record the added range, and if `F_ApiDelete` does not return `FE_Success`, I convert both ends to element locations, select that range, clear it, and set `hv_ERR_NO_ELEMENT`. When there was no text to add, the range start stays 0 and nothing is cleared. A second call after the fault is gone must then work normally.

The early returns in `hv_ElemInsertText` change from 1 to 0 on failure, and the non-contents modes return the add's result. Callers that relied on the old always-1 behaviour probably need a look.

Tests should pin several things. Replacing the contents of a Div of two paragraphs, a Div of a paragraph plus trailing text, a P with text, and a bare text run each leaves exactly one child reading "whole". With the "add text" fault set, inserts return 0 and the tree is unchanged. An insert with no document, or before the top element, returns 0. Retag to an impossible tag returns 0, and a valid retag returns 1 with `FA_errno` still 0. A variable that cannot be deleted keeps its place without its text appearing twice, and converting it again later succeeds.